Saving over an existing file changes it in ways users don't expect. The rewritten file loses its permission bits. If the name is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left stale. After a save, the old file's mode should be kept, and a link should still be a link, with its target holding the new content.

WriteFileSafely refuses directories, then creates a temporary file next to the target, trying up to 100 names. It writes the bytes, and on success calls std::rename from the temporary onto FileName. That gives a clean whole-file replace. But the temporary gets the default creation mode, so a file the user had set to owner read/write ends up with different bits. Renaming onto a link's own path swaps out the link rather than the file behind it. My fix: when fs::is_symlink reports a link, resolve it with fs::weakly_canonical and use that resolved path as the rename destination. Before creating the temporary, I stat the real target, and if it exists I fchmod the new descriptor to st_mode & 07777.

Following the link is better than writing through it in place, because renaming over the resolved target keeps the all-or-nothing replace. If stat fails, for example on a new file, I skip the chmod. An fchmod failure is ignored, since the data still matters more. The test should set the file to owner read/write before saving and check the mode after. It should also save through a link, then check that the link is still a link and the target holds the new records.